The same small routines are written out by hand in several places. The parameterised tests each carry an identical lambda that turns a case's name into a gtest-safe name. The table reader, the lines hash and the SHA256SUMS lookup each split text into lines and drop a trailing carriage return themselves. These copies should be shared so they cannot drift apart and every test and reader behaves the same way.

In this test file, both the Comparison and Reader suites pass INSTANTIATE_TEST_SUITE_P an inline lambda. It copies info.param.name and replaces every character that isalnum rejects with '_'. The cast to unsigned char guards the call against negative chars. The SHA256SUMS test has the same lambda, and that lambda is the only reason any of them include ctype.h. I am moving it into a shared test helper, case_name in support/case_names.h, so each instantiation becomes a one-line lambda calling it, and ctype.h can go. The helper has to keep exactly the same mapping, including the unsigned-char cast. Otherwise the generated test names change and any filters that use them stop matching. It is worth a direct test that a name with spaces, punctuation and high-bit bytes comes out with only alphanumerics and underscores.

The same cleanup applies to line splitting. parse_answer_table, lines_hash and listed_hash each find '\n', cut the line, advance past the newline or to the end, and strip one trailing '\r'. A shared take_line in hostkit/text_lines.h should consume text the same way. A test should pin down that the last line without a newline is still returned, that a bare "\r\n" yields an empty line, and that only one '\r' is removed. The line numbering in parse_answer_table must keep counting empty lines. The expected-results tool's own read_text can also give way to read_release_file, with a generous size limit.